A test fixture for the workspace builds its own card and save state apart from the keys in its session fixture. The workspace services now take the open card as one session object. The fixture should open workspaces on that session, so tests use the same objects the program uses.

Right now the fixture keeps a standalone CardModel named card and a CardState named cardState. It hands them to WorkspaceServices along with session.keys. The services constructor now takes a CardSession and reads card and keys from it, so the old argument list no longer fits. I'll pass session.card and turn the fixture's card into a reference to session.card.Card(). That way Open(c) still copies c into card, and the tests that poke card directly keep working. I'm keeping the reference rather than rewriting every use, which keeps the edit small.

SessionFixture probably needs to expose a CardSession member called card. That still needs a look, and so do any tests that used cardState or the removed cardChanged hook. They should read the modified state from the session instead. A test should check that a change made through the workspace lands in the session's card and marks the session as modified.